When I select a user, call group, trunk, inbound route or outbound route in the tree, the properties page that opens gives no sign of which record it is showing. Its heading doesn't name the record, and because the page's controls are disabled, the field values are drawn in faint grey and are hard to read. I'd like each record page's heading to say what is shown, such as "User 201" or "Trunk Main", in a translatable form. I'd also like the read-only values to stay legible, so the pages work as a view of the record.

Today each of ShowUserPage, ShowCallGroupPage, ShowTrunkPage, ShowInboundRoutePage and ShowOutboundRoutePage follows the same steps. It resets the current record, loads it from DBInterface by key or id, switches nbMain to the matching page index, fills the frame, and calls SetEditable(false). Nothing touches the heading of the page. Whatever heading a page has stays fixed, and the only place the record's identity shows is in disabled widgets, which the default palette greys out.

I want one helper on TfrmMain, SetPageHeading(index, text), next to the existing Page(index) accessor. It looks up the page widget and finds a child QLabel named lblHeading. It only sets the text if both the page and the label exist, so a page without a heading label is silently left alone. Each Show* method then calls it right after the record is loaded and the index is set. The text is a tr() string with a placeholder, filled with the record's identity. That is CurrentUser->Extension for users and the Name field for the call group, trunk and the two route types. Using %1 placeholders rather than concatenation keeps word order open to translators. Going through the page index rather than reaching into each frame keeps the frames unaware of the main window, and it reuses the m_pages list that Page already reads.

For legibility, I'd rather not rework SetEditable in every frame, for example by swapping to read-only instead of disabled. Instead, in createPages after the pages are added, I set nbMain's palette for the Disabled group. Text, WindowText and ButtonText become a dark grey and Base becomes a light grey, so disabled fields still read as inactive but are easy to read. This applies to everything under nbMain, including the welcome page, which seems acceptable.

Edge cases: a record with an empty name gives "Trunk " with a trailing space, which is tolerable. If a lookup fails, the reset record's empty field is shown the same way. The header declaration needs adding. Whether each page layout actually contains a label named lblHeading still needs a check; if not, the helper quietly does nothing. A test should open each record type and assert that the lblHeading text equals the expected formatted string. It should also check that SetPageHeading on an out-of-range index does not crash.